The keyboard tab-order test for the main window only checks two slices of the focus chain: the first six stops and three stops from position 15. A control in between, or any control after the Quit button, could move or drop out of the tab order unnoticed. The test should pin down the whole order. It should also confirm that generating a list with the button works before Quit closes the window.

The test walks nextInFocusChain from the focus widget and collects named widgets that take Tab focus, stopping at 19 names. It then compares two slices: bGetDate through MinElev, and txtSessLen, gResults, bQuit at positions 15 to 17. Everything between, such as the minimum magnitude, size and type checkboxes and the azimuth fields, is unchecked, and the stops after bQuit are never compared. I want to raise the cap to 24 and compare the whole list joined by spaces. The whole ordering then reads as one string, and a mismatch prints both sequences in full, which is easier to diagnose than separate slice comparisons. The comment that the grid counts as one stop still holds, with gResults appearing once.

The test currently clicks only bQuit and checks that the window is hidden. I also want it to click bGenList first, so the generate button is exercised through the real mouse path, and to assert on the window's listGenerations() count together with the hidden state. Whether listGenerations() already exists on the window class needs a look. The expected value of 3 must match how many generations the window has run by that point, and I need to confirm that rather than assume it.